The header comments for the Secure Connect connection still speak of the link thread's "poll loop" and of the socket being "for poll". That ties the documented interface to one particular wait call. The wording should describe waiting on the socket in general terms, so it stays accurate however the link thread does its waiting.

The header describes how the link thread drives a connection. bsc_conn_events says what to wait for, bsc_conn_service does the I/O once the socket is ready, and bsc_conn_tick runs the deadlines. Two comments name poll directly: the file overview calls the driver a "poll loop", and the comment on bsc_conn_fd says the socket is returned "for poll". The link thread probably no longer uses poll itself, or is moving to another readiness mechanism. Either way, naming poll in the interface comments is wrong or at least too narrow. The functions don't depend on how the wait is done, only on being told when the socket is ready.

I am only changing wording. The overview becomes "wait loop" and the bsc_conn_fd comment becomes "to wait on". The declarations stay exactly as they are, including that bsc_conn_fd returns -1 when there is no socket. No behaviour changes and no test is needed. Other comments elsewhere in the project that still say poll probably need a look.